When a chat line fails to reach anyone, it is lost. The message box is cleared before sending. A private line that no recipient received is still echoed in the chat as if it had been said. A line that reached nobody should stay in the box so it can be resent, and should not appear as said. Lines that reached at least one recipient should behave as they do today.

Today btnSendClick reads the box, clears it, refocuses, and only then calls LahetaViesti, which returns nothing. LahetaViesti passes the errors from sendPrivate or sendPublic to reportErrors and then drops the rest of the result. On the private path it always calls appendPrivateEcho, because a private line never comes back from the server. So when every recipient fails, the user sees error reports, an echo of a line nobody got, and an empty box. The cause is that the caller never learns whether anything went out.

I'll keep the SendResult in LahetaViesti, echo privately only when result.sent > 0, and return whether anything left. I'll count a send as successful when sent > 0 or result.ok(), so a clean send still clears the box even if sent happens to be zero. A partial private failure still echoes and clears, because what reached the others should not be hidden. btnSendClick then clears only on success and refocuses either way. I'll document the bool in the header. btnCommentClick probably calls LahetaViesti too and needs a look to decide whether it should keep its text the same way.

Tests should cover four cases:
- A private send where every recipient fails leaves the text in the box and shows no echo.
- A partial failure echoes and clears.
- A failed public send keeps the text.
- A normal send clears.